Each change to the browser window's status bar repaints the bar at once. Every repaint composes the whole window again on the thread the engine loads pages on, and one load changes the bar several times within a few milliseconds, so page loading stalls. The texts should still change at once, with repaints grouped together, and the bar must never stay unpainted.

Today SetStatusText, PercentBar and the zoom note's timeout all call setText on the QLabel panels directly. Each call schedules a repaint of the bar. A repaint of the window composes the whole window, page included, on the engine's loading thread. During a load the status text and progress change in quick bursts, so those repaints hold the page up. I want one place where panel text gets set. It skips text that has not changed. When updates are on, it turns them off and starts a single-shot timer, after kRepaintEveryMs (50 ms), that turns them back on. Turning them back on repaints the whole bar, so everything that changed meanwhile shows in one repaint.

I prefer this to queuing the texts themselves, because reading the labels still gives the newest value at once. The zoom note's check on Panels[0]->text() and beforeZoomNote_ keep working. PercentBar, ShowZoomNote and the restore in the zoom-note timeout should all go through the same helper.

The test should pin down three things. Panel(0) reads the new text right after a burst of changes. The bar's updatesEnabled() comes back true in time. After that, a further change still lands in the panel.